Sorting large version lists spends more time than it should comparing prerelease tags. Each comparison re-runs the full integer conversion on every dot-separated identifier only to learn whether it is numeric, then scans the identifier again to find its sign. It does this even when the two tags, or the two identifiers being compared, are byte-for-byte identical, which is common when a list holds duplicates. I want prerelease comparison to be cheaper. The ordering must stay exactly as it is now, including the current handling of leading zeros, signs, "-0" and empty identifiers.

Today `classify` calls `convert_integer` and throws the value away, keeping only `consumed`. That conversion accumulates a saturating 64-bit magnitude digit by digit, which is wasted work here. Afterwards `classify` walks the identifier again, skipping non-digit bytes to find whether a '-' sits just before the digits. `compare_prerelease` then classifies both identifiers at every step, even when they are equal, and uses `find('.')` with npos checks to split them. None of this is wrong, but it is all on the hot path of sorting.

The conversion rule already knows where the sign and digits are, so I will split that knowledge out. `scan_integer` returns an `integer_syntax` with the sign, the index where the digits start, and `end` (0 when there are no digits). `convert_integer` is rebuilt on top of it, so both keep the same notion of what counts as a number, and `classify` reads the sign and digit start directly. The alternative of writing a separate digit check inside `classify` would risk drifting from the conversion's rules on whitespace and signs, so I prefer sharing the scan.

In `compare_prerelease` I return 0 at once when the whole tags are equal. Inside the loop I skip classification when the two identifiers are equal, because equal texts classify the same way and compare as 0 whether numeric or not. I also measure each identifier with a small `identifier_length` helper, so "last identifier" becomes `length == size` instead of an npos test. The edge cases need checking against the old behaviour. An empty identifier gives `end` 0 equal to its size, so it stays numeric and counts as 0. A lone sign or only white space gives `end` 0 against a nonzero size, so it is not numeric, as before. For "-0" and "-000", the leading zeros are stripped, the digits end up empty, and `negative` is now computed as `found.negative` with non-empty digits, which keeps -0 equal to 0. The header needs the new struct and declaration, and the remaining `convert_integer` callers should behave the same, though each is worth a look.

For tests, the key check is that a stable sort through the command's sort path puts entries in the same order as `std::stable_sort` with `version_compare`. It should cover ascending and descending order. It should also run with a small `max_ranked`, so that prerelease texts probably get compared directly rather than by rank. Random versions should include duplicates and signed, zero-padded and empty identifiers, so that the shortcuts and the sign handling are both exercised.